In the card data dialog, the captions to the left of the fields ("Tarjeta Nº", "Cupón Nº", "Autorización", "Observaciones") do not get enough room. Longer captions, especially the accented ones and "Observaciones", are cut off or crowded against their boxes depending on the font. The caption column should be wide enough to show every caption in full. The dialog should keep its overall width, and the right edges of the fields should stay where they are, so the rest of the layout is unchanged.

The constructor of FrmDatosTarjeta places each field from a small table of Lugar entries: campo, etiqueta, x, y, w. The QLabel for each field is placed relative to the box's x. For every field except CUOTAS it starts 1260 twips to the left of the box and is 1200 wide. The boxes in the left column start at 1320, so those labels run from 60 to 1260. "Observaciones" is placed separately at 60 with width 1200. That column is too narrow for the longest captions, which is why they get clipped.

I want to widen the caption column by 120 twips without making the form wider. So I move the left-column boxes (SOCIO, CUPONNRO, AUTORIZACION and the Observaciones_ QPlainTextEdit) from 1320 to 1440. The full-width boxes, SOCIO and Observaciones_, shrink from 4800 to 4680, so their right edge stays at 6120. CUPONNRO and AUTORIZACION keep width 1800 and just move right. For the loop labels, the offset becomes 1380 and the width 1320, so they still start at 60 and keep a 60-twip gap before the box. The Observaciones label becomes 1380 wide and now reaches right up to its box. Changing the shared offset and width keeps one rule for every field, which is simpler than per-field label sizes.

CUOTAS is the odd case. Its box stays at 4320, and its label still starts 900 to its left. But the width comes from the same expression, so it also grows to 1320, and that label already ran past the start of its box before this. That still needs a look: I should check whether the QLabel overlaps the CUOTAS QLineEdit and covers it visually. A test or visual check should confirm three things: every caption is readable, the right edges of SOCIO and Observaciones_ are unchanged, and CUPONNRO, at 1440 plus 1800, still ends before the CUOTAS caption at 3420.